When a message arrives into a box that the user has sorted by a column, the sorted list is built anew. Every record of the box gets copied, and the table's rows are replaced. In a box of about 100,000 messages that copy is most of what an arrival costs. A few arrivals should go into the table's existing rows where they belong in the sort, with no copy of the whole box. The rows must stay in the column's order, and the chosen message must stay selected and move with its row.

Today keepShownOrder takes the box as the sort held it, sortedBefore, by const reference. It works out each fresh record's place with SmsListSort::placeFor and then builds a new QVariantList named sorted, appending every old record plus the new ones. When there are at most kFewInserted places, the table is told rows were inserted, but the new array still holds a copy of every record. For a long box that copy is the cost. Telling the view "rows inserted" is already cheap, so the waste is in building the list, not in the view.

The fix is to insert into the array the model already owns. That only works if nothing else holds a share of it while we insert, because otherwise the first insert detaches and copies everything anyway. So I make keepShownOrder take sortedBefore by value, and the callers in loadBoxinPCList and takeSortedBeside move theirs in. Then I add a model method, insertOwnRows. It drops the owner's share, inserts each fresh record one at a time with beginInsertRows and endInsertRows, and hands the array back to the owner. The model call returns false without changing anything when the owner is not shared with rows_, when rows are lent, or when the places are not rising or run past the end. In that case I fall back to the existing path. That is why kFewInserted moves up so both paths can use it.

I take the fast path only for a few fresh records, only when the table shows exactly this box with no search (tableShows_ equals {position, box, empty}), and only when no reads are pending. The places are turned from before-indices into indices in the grown list: each one is the running maximum plus i. I set puttingRowsIn_ around the call, probably so row-insert signals are not taken as user changes. Afterwards the list takes sortedBefore back, selectedRows_ shifts by the places, currentSMSRecord_ is refreshed from the first selected row, and noteKeptOrder(stored) keeps the store-order link.

The test should pin down four things across several arrivals into a date-sorted long box. The rows must match a fresh sort. The one selected row must be the same message. The box list must share its array with the model. From the second arrival on, the array must keep the same address. A second test should check that, with the status refreshed on arrival, the unread list keeps the store's order rather than the sorted one.